In the raw development window, a slider change made while the preview is still being developed can get lost. When that development finishes, the pending change is forgotten, so the picture shows the older values until the user moves a slider again. Any later change must always be developed next, for the main preview and for the thumbnails in the exposure strip.

The window's tests also need work. They can wait up to two minutes or hang on a leftover modal window. They should fail quickly and always close the window. They should also cover scrolling the strip, the right-button view of the undeveloped picture, and the profile list's context menu.

Today a label starts a worker in StartThread and connects QThread::finished to OnCalcFinished. That handler deletes the thread and clears m_bCalcPending and m_bSpinnerVisible unconditionally. RequestUpdate with bCalculate sets m_bCalcPending to true, but it does so whether or not a worker is running. So if the user drags a slider while the worker runs, the flag is set and then wiped as soon as the old job ends. The label shows the result for the earlier values and never develops the new ones. This is the lost update the task describes.

I want each request counted rather than tracked as a single flag. RequestUpdate increments m_uiRequest, and StartThread records the count it started for in m_uiRunningRequest. When the worker ends, the label stays pending exactly when the two differ, and the spinner is only turned off when nothing is left. A plain "was there a request during the run" boolean would also work. However, the counter is harder to get wrong if requests and starts interleave.

A second issue shows up with the first. The finished notification can sit in the event queue behind a handler that runs its own event loop, such as a question box or a nested wait. Meanwhile the progress timer keeps running and could turn the spinner on for a worker that is already done. I'll let OnProgressTimeout notice a finished thread owned by this label and end it there. That means the end can now be reached twice, so it must be idempotent. Each worker gets a program-wide number, and the finished lambda captures it. FinishCalculation returns early unless the global thread exists, belongs to this label, and carries the current number. This replaces the OnCalcFinished slot, so its declaration goes too.

On the test side, the fixture's WaitIdle already returns a bool, but its limit of 120000 ms is far too long. I'll cut it to 30 s and put that in the message. RunDialog only drives the window if the first wait succeeds. If the window is still busy at the end, it records a failure and calls done(QDialog::Rejected) instead of asking the save question. After Prepare it checks that the window is hidden. A test_support::CModalWatchdog with 90 guards the whole run, probably so that a stray modal cannot block the suite. The other window test, which renames its void WaitIdle to RawWindowWaitIdle, gets the same treatment. There, a bare singleShot for the question box becomes a WhenReady wait on the box actually appearing. SSeries gains an exposure count, with gains taken modulo three.

The key new test drags +1 EV, asserts a worker is running, then drags +2 before the result is shown. It expects the image to be pending and, once idle, to equal a picture previously developed at +2. The strip test makes the strip 300 px high so one of three entries is out of sight. It checks that the hidden thumbnail waits with m_bCalcPending, develops when scrolled into view, and that the one scrolled away keeps its old pixmap until it returns.

I'll also pin down two more behaviours. A right-button press on the image shows a darker, undeveloped picture and a different histogram without starting a development, and release restores both. The profile list's context menu enables only "Umbennen" on the current row. "Auswählen" selects another profile, renaming re-sorts the list while keeping the current profile, and "Löschen" asks first and then removes the .prf file. Helpers OnNextMenu, OnNextQuestion, MenuAction and RightClickProfileRow keep these steps readable. RightClickProfileRow sends a real context-menu event to the popup's viewport. The test waits for idle after the selecting and renaming steps, since a busy window would swallow later clicks.